The benchmark programs each carry their own copy of the same helpers. Two of them define an identical routine that writes a large patterned test file, and two define the same `/proc/loadavg` reader. The copies can drift apart, and every new benchmark would have to paste them again. I want each helper to live in one place that all benchmarks share, with the benchmarks' output unchanged.

This benchmark has a file-local `makeFile`. It fills a 1 MiB block with the byte pattern `i * 131 % 251` and writes whole blocks until at least `size` bytes are written. Because only whole blocks are written, a size that is not a multiple of 1 MiB gets rounded up. The benchmark calls it for the large video file and for a 16 MiB small file. The multi-server benchmark has a byte-for-byte copy, and it and the device benchmark both define `loadAverage`.

I'm moving the writer into a shared support header under the `tvq::bench` namespace as `writeSampleFile`, and the load reader into a second one as `loadAverage`. Each benchmark then includes the header it needs and drops its local copy. The behaviour must stay exactly the same, rounding up to whole blocks included, so results stay comparable with earlier runs. The one-byte tiny file keeps its direct `ofstream` write, because it is not a sample pattern.

Other files may have their own copies, and I still need to check for those. Once the local definitions go, I should also check whether `<fstream>` and `<string>` are still needed. There is nothing new to test. A check that the shared writer produces the same bytes and the same rounded size as the old routine would pin down the behaviour.